Teachers can define their own exam papers, but the grade picker lists only the shipped ladders. Their papers should appear in the picker after the shipped ones, grouped under their own ladder's word. Ladder names should be shown as the grade gives them, with no fixed 「検定練習」 suffix added, since a teacher's ladder may not be a 検定 practice at all.

Today Ladders() walks ExamGrades() and builds each LadderChoice name as g.ladder plus 「検定練習」. It opens a new ladder only when that name differs from the previous one, so grouping depends on grades of one ladder coming in a row. Teacher-made grades, which I reach through AllExamGrades() after the shipped ones, might reuse a shipped ladder's word or come interleaved. So I look up an existing LadderChoice by name with find_if and append a new one only when none matches. That keeps shipped order first and merges a teacher's papers into the matching ladder rather than duplicating it. Within a ladder I still skip a paper whose label matches the previous one, as now.

Since the display name becomes g.ladder alone, OfferedKey must compare ladder.name against grade->ladder directly, or it stops finding matches. The paper title elsewhere also drops the suffix. Tests should pin these down: a teacher grade under a shipped ladder word lands in that ladder after its shipped papers, a new word makes a new ladder at the end, and OfferedKey still maps an unlisted key to the offered key that shares its paperName.